The river data loader carries its own private text-scanning helpers. These are a substring search, a reader for the first run of digits as an id, a "position just past a pattern" helper and the strtoul/strtol-style number readers. Other parts of the project need the same operations, so the same logic gets duplicated and can drift apart. The wanted outcome is that the river data code uses the project's shared platform text scanners. The results must stay the same: the same positions found, the same saturation of ids and the same comment handling in data lines.

The line reader does several things itself today. It strips the first XML comment of a data line with a local pattern search: it searches for "<!--" and then for "-->" starting at the opening position, so "<!-->" counts as a whole comment. When the closing marker is on a later line it searches that line too. The same source file also defines parseIdNumber and findAfter. parseIdNumber skips to the first digit and accumulates an unsigned value that saturates at 0xFFFFFFFF, then reinterprets it as int32. findAfter returns the position just past a pattern, or npos. The search itself is findPattern in riverdata_detail, a memchr/memcmp loop. The 32-bit and 64-bit number readers live in that header too. All of these are generic text tools, and the platform layer now offers them in platform/textscan.h.

I will delete the local definitions and switch the call sites to platform::findText. The headers will re-export platform::findAfter, platform::parseIdNumber and the parse*32/64 functions with using-declarations, so the loaders that already call these names unqualified keep compiling without edits. The other option is a thin local wrapper around the platform calls. I reject it because it would keep two names for one behaviour. The loader's other findPattern users need the same rename. keyNumber in the key table should also use the shared digit-run scanner, capped at int64 max, and keep returning -1 when there is no digit.

The edge cases depend on the platform versions matching the old ones. An empty pattern with a start position at or before the end should return that position. A start position past the end, or a pattern longer than the remaining text, should return npos. An id with more digits than fit must stay saturated at 0xFFFFFFFF. Tests should pin down: "<!-->" treated as a whole comment; a comment continuing onto the next line; parseIdNumber on text with no digits giving 0; an overflowing id giving -1 as int32; findAfter with no match giving npos; and keyNumber on a key with no digit giving -1.